Temporary output files, such as the rewriter's output and files written on a worker thread, are opened with create-and-replace. If a link already stands at that name, the open follows it and empties whatever the link leads to. Each open should instead always give a fresh, empty regular file of our own. Whatever stood at the name is removed as itself, and a directory there makes the open fail.

Today `cRewritingVisitor::StartDocument` and `FxPlatformCreateFile` open with `cModeReplace` (26). That decodes to `eFxCreateAlways`, which is `O_CREAT | O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. Both follow a link at the name and truncate its target. Switching to `cOnlyNew` (`eFxCreateNew`) alone does not work, because a file left over from an earlier run would then make the open fail.

So I add a clear-first bit (0x40). With create and only-new it forms a temporary mode, 106. The decoder maps that mode to a new disposition, `eFxClearAndCreateNew`. I append it at the end of the enum because both platforms index their disposition tables by it, and each table needs one more entry. On POSIX I `unlink` first and accept `ENOENT`. `EISDIR` sets `isDirectory`. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows I delete the name as itself: a directory reparse point goes through `RemoveDirectoryA`, so only the link goes. A real directory fails with access denied. I then use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. If something reappears at the name in between, the exclusive create fails rather than writing through it.

`FxPlatformCreateFile` becomes `FxPlatformCreateTemporaryFile`, and its callers elsewhere probably still need a look. The header comments describing the modes change too.

Tests should pin down these cases: a missing name is created; an existing regular file is replaced by an empty one; a link at the name is removed while its target stays untouched; a directory at the name fails. They should also check that 106 decodes to the new disposition and that 0x40 without only-new is ignored.